A plain numeric edit that holds text that is not a number, such as a non-finite value, already reads as its minimum through Value(). When the user leaves the field, though, that text stays in the box, so what the user sees differs from the value the program uses. On exit, such text should be replaced by the minimum so the two agree, the same way the unit edit already corrects itself. An empty box should stay empty.

Today TPlainNumericEdit::DoExit runs OnExit, then reads Value() and calls SetValue(v) only when CheckValue(v) differs from v. For text that is not a number, Value() already returns the minimum, and CheckValue accepts the minimum. So the condition is false and nothing rewrites the text. The box keeps the bad text even though the edit reports 1. Nothing in the exit path ever looks at whether the text parses.

I want DoExit itself to check the text. After OnExit, if the text is non-empty and TextNumber() says it is not a number, I call SetValue(MinValue()) and return. I could instead have Value() rewrite the text, but a getter should not change what the user sees while they are still typing. Changing CheckValue would not help either, because the value it receives is already in range. Empty text is left alone on purpose, so that clearing a field does not fill it with the minimum. Valid numbers go through the same range check as before. OnExit still runs first, whatever the text.

In the NonFiniteTextIsRefused test, the plain edit should now be exited after it is given each bad text, and then Text() should read "1". The existing check that Value() is 1 before exit should stay. The unit-edit half of that test already exits and expects 1. While I am in this file, I will also fix the indentation of the MakeUnitEdit calls and the case table in MagnitudeStep.